When a script calls BitmapData.threshold with an operation string it does not recognise, the call does nothing and returns 0. The original player treats an unknown operation as "<". It still tests and writes pixels and reports the count. Scripts that pass odd operation strings should behave the same way here.

At present the threshold binding reads the operation with thresholdTest. If that helper fails to map the string, the binding returns Value::number(0) before touching the bitmap. So a typo or an unexpected string gives no pixel changes and a count of 0. The original player falls back to the less-than test instead, so our result differs. The fix is to start the test variable at ThresholdTest::Less and ignore the helper's bool. The helper then only overrides the default when it recognises the string. I'd rather not teach thresholdTest itself to default, since its bool result may matter to other callers. That still needs a look. I also need to update the header comment of the binding.

A script-level test should pass something like "foo" as the operation. It should expect the same count and pixels as "<" with the same arguments. It should also keep the usual refusal path (the SourceCall refusal) unchanged.